When the memo editor scrolls, for example pressing Enter on the bottom line, paging up, stepping the scrollbar or moving the caret above the view, the whole scrolled area is pushed to the screen again. It should show only what actually changed. What ends up on screen after a scroll must still match exactly what a full repaint would draw.

Today `ScrollPixels` scrolls `FCanvas` over the area and then, for window targets, calls `ShowArea` on the whole rectangle. That copies every pixel of the area to the screen even though most of them only moved by `Dy`. I want the screen to move its pixels the same way. `viewport()->scroll(0, Dy, area)` shifts what is already shown and carries along the regions still waiting to be shown. Qt then only asks for the uncovered strip, which the paint event fills from the canvas. I skip this while `FShowing` is set, because scrolling the viewport in the middle of showing would probably disturb the paint in progress.

The risk is stale pixels. A caret that was drawn on screen moves with the scroll, and lines drawn on the canvas but not yet shown have to end up in the right place. So the test has to compare the real backing store image, not a fresh grab, against a repaint. It should do that after each Enter that pulls the view down, after PageUp, after a scrollbar single step, and after Up keys that scroll the view back.